The board page's "where to invest" section trusts planejamento.txt blindly. After capacidade.txt or the optimum changes, an old planning file is still drawn as if current, and nothing tells the user to regenerate it. A planning file that no longer matches the optimum's cost or the rooms' current seats should be left out. The section should show a single line saying the file belongs to other data and to rerun alocacao-otimo --planejar, and the console should print that line too. Empty lists should not render as empty tables. Saving bars should scale to the largest saving even when rows are out of order.

Today read_board_planning loads planejamento.txt into room_changes and board_planning. The only flag is present, and the page draws the ranked table whenever it is set. Nothing compares the file's header ("custo otimo atual") with otima.txt's cost. Nothing compares each record's current seats with room_capacity either. A file written before the data changed still looks authoritative.

I'll split the state into two flags: present, meaning read and of the current data, and stale, meaning read but of other data. The page keeps the investir section when the file is stale, because dropping it silently would hide the cause. Instead of the table it prints one sentence, the text of STALE_PLANNING followed by a period. The console gets the same text without the period and with a newline, so anyone reading the batch output also sees it. Keeping that text as one shared constant means the page and the console cannot drift apart. Because the check needs otima.txt's report, read_board_planning has to run after read_board_solutions. I'll note that in the header comment and check that the callers keep that order.

The check has three ways to fail. The header's optimum differs from board_solutions[OPTIMAL_SOLUTION].report.cost. Any record's current seats differ from room_capacity for its room. Or there is no optimum at all, which also counts as stale since nothing can confirm the file. The new test covers all three plus the matching case. It writes a one-record file for room 3 with 45 seats and a header of 1000, then loops over the four cases. Each case checks present and stale, whether a table appears, whether the stale line appears, and the exact console output. The output must be empty when the file is current.

Two other rendering gaps show up in the same section. A planning file with a header but zero records would probably open an empty table. I want it to keep the sentence ending "(planejamento.txt).</p>" and emit no table. The bars also need care. If the widths are scaled from the first row, reordering the rows changes every bar. The test swaps room_changes[0] and [3] and expects 400 to still get 12.0em and 100 to get 3.0em, so the scale must come from the largest saving across the rows shown.

The mudancas section has the same empty-table problem. When the annealing solution lands on exactly the optimum's rooms, the comparison has nothing to list. The test places the annealing meeting in the same rooms as the optimum. It then expects "0 reuniões mudam de sala." and no table element. The existing case with no annealing, where neither the list nor the link appears, must stay as it is.

The existing where-to-invest test builds board_planning by aggregate initialisation. With the new field in the middle it becomes {true, false, 1000}. Any other place that initialises BoardPlanning positionally needs the same look. The BoardSolution struct is also gaining a modified timestamp. These tests don't exercise it, so I'll make sure the code that reads the solution files fills it in and leave it at that.